The HUD collectables update keeps going after a guest call fails to return. It goes on writing counters, pulse and spin bytes, and making further guest calls as if nothing had happened. When a called routine stops instead of returning, the guest's stop is meant to end the update. Today, though, the native side still runs the rest of the frame's HUD work on top of a machine state that is no longer coherent. What I want is for the update to make no further guest calls once one has failed to return, and to stop at a sensible point.

Right now, HudRun::call sets ra, calls callGuest and records a3. It ignores whether the call came back. update_hud_collectables then runs clocks, totalCounter, the pulse and cosine stores, slideCounter, pairCounter, markers, flaggedCounter, burstCounter and the spin stores without pausing. So a call that stops the guest partway through one counter is followed by more guest calls and more memory writes. Other hooks in the project are getting the same treatment: they check callGuest's bool and return early, and the pause menu's Menu class gets a sticky failed flag.

I follow the Menu pattern. HudRun gets a sticky failed_ member that starts false and is set when callGuest returns false, plus a failed() accessor. Once the flag is set, call returns straight away, so no later call is made even inside the counter helper that is running. That helper still finishes its own non-call work, which is why the comment says the run stops "at the end of the counter it is in". Threading a bool return through every counter helper would mean touching each one. The flag keeps those helpers untouched.

In update_hud_collectables I check run.failed() after totalCounter, pairCounter, flaggedCounter and burstCounter, and return if it is set. That covers failures in clocks or totalCounter, and in slideCounter or pairCounter. There is no check after markers alone, so a failure there lets flaggedCounter run with its calls suppressed and then return. I should look at whether slideCounter, markers or clocks actually make guest calls. A test should make one callee fail to return, then check that no later call happens and that the pulse and spin bytes and later counters are left unwritten.